Today the conversion log sits inside the main phone-shaped window, together with its log-level controls. It takes up space and cannot be looked at on its own. The log should open in its own window on F12. The user also wants an option to keep the phone window above other windows. That choice should be remembered between sessions so it does not have to be set again each time.

Right now TfrmMain owns mmoLog, a QPlainTextEdit, and grpLogLevel, a QGroupBox. The log levels are picked through a QButtonGroup kept in FLogLevels. I want the log to live in a separate window shown with F12, so I'm adding a TLogWindow pointer, LogWindow, forward-declared in vidora::app. The window should probably own the level selection too. That makes FLogLevels and the QButtonGroup forward declaration unnecessary in the main form. For now mmoLog and grpLogLevel stay as members. Whether they become views owned by LogWindow or go away later still needs a look in the .cpp files. So do the FEchoLog handling and wherever log text gets appended, so that text reaches the new window and not a control that is hidden.

For always-on-top I'm adding a checkable QAction, AlwaysOnTop, probably next to MSkin and GetPhone in the context menu. A KeepOnTop(bool) handler goes in main_controls.cpp. Toggling Qt::WindowStaysOnTopHint re-creates the native window and hides it, so the handler has to call show() again. It should also keep the frameless or skin flags intact. The checked state must be saved to settings and applied at startup before the first show. Tests should check that the setting round-trips and that F12 toggles the log window without losing log lines written while it was closed.